The list maker (korlan) writes lists that later fail verification, or that quietly miss files, in three cases. If the tree holds the list itself under another name, through a symlink or a hard link, that entry is listed, but its size changes while the list is written. A symlink that cannot be followed because a directory on its way may not be searched is only noted as skipped, although it may name a real file the list now lacks. Files whose full path is longer than the system allows are listed, but verification cannot look them up. Each case should be handled so that the list verifies, and any missing file should be reported as an error.

Today `Lister::readLevel` walks the tree one directory at a time through open descriptors. It stats each entry with `fstatat`. When `fstatat` fails on a symlink, the lister reports "skipped link" with the errno text and carries on, whatever the errno was. Any regular file it finds is written out, with no check on which file it is or on how long its full path would be. Verification later looks each file up by its whole path. Three gaps follow from that.

The first gap is the list itself under another name. A check on the name would catch `packing.lst` but not a symlink or hard link to it. So in `run` I will stat ROOT/packing.lst once, keep its device and inode when it is a regular file, and skip any entry with the same pair. Because `fstatat` follows links, a link's target is what gets compared. I will probably check how `packing.lst` itself is left out today and make sure this fits with that.

The second gap is symlinks. ENOENT, ENOTDIR and ELOOP mean the link names no file, so "skipped link" is still right for them. Any other errno, such as EACCES from a directory that may not be searched, may hide a real file. Those should go through `fail`, so the message is "cannot list" and the exit status is 255.

The third gap is long paths. The descriptor walk never notices that a path is too long, so I will check files against PATH_MAX before writing them: root length, slash, `path_`, slash, name, and the NUL, with `>=`. The message for this is "path longer than the system allows (PATH_MAX)". Directories are still entered, because the walk itself does not need whole paths. While I am in this code, the white-space test is repeated here and in the reader, so I will move it into `Token::isSpace`.

The tests need to pin down each case. For the list, a link `latest.lst` pointing at `packing.lst` must not appear in the output. For symlinks, a link into a locked directory must add a "cannot list ... open/cfg" error, and the rest of the list must still verify. For long paths, the test builds a deep tree: 19 directories of 200 bytes each. The last directory and its file are created relative to the deepest one, since no full path to them would work. The test then expects only `./short` in the list, the PATH_MAX error naming the file, exit status 255, and a list that verifies. Cleanup has to be relative to the deepest directory as well.